Zooming the picture view with the mouse wheel has no test that drives it the way the window system does. One notch towards the operator should zoom in by 5 percent and one notch away should zoom out. Without a test, the direction or step size could break unnoticed.

The zoom fixture already covers resizing and keeps the picture's size, but the wheel path is untested. That path turns a wheel notch into a new `View->Zoom()`. I want to send a real `QWheelEvent` to `View->Widget()` through `QApplication::sendEvent`. The other tests being written now do the same with drop, mouse and context-menu events, so the test covers the widget's own event handling rather than a helper called directly. The event uses the `angleDelta` form with no pixel delta, a standard notch of 120, and it lands inside a 100 by 100 picture on a shown form.

The sign convention is the easiest thing to get backwards. A negative delta is the wheel turned towards the operator and should zoom in. A positive delta should zoom out. I run both notches in sequence from the starting zoom. The first should give 105. The second then gives 99, not 100. That pins two things: the 5 percent step applies to the current zoom rather than to a fixed base, and the rounding goes down. If the test disagrees, the wheel handler probably needs a look rather than the test's numbers.